In the end-to-end burn tests, two tests tab to the burn image window's device list with the same hand-written focus check, and nothing checks whether the tab got there. If focus never reaches the list, the test presses Down anyway and fails later with a confusing message. The tab step should stop the test right away when it fails, and it should be shared between the tests.

In TheChosenRecorderStaysChosenWhenItsDiscArrives and TheChosenRecorderIsChosenAgainAfterDroppingOutOfTheList, each test calls p.TabTo("the device list", ...). The lambda it passes gets the CBurnImageWindow through WindowObject and compares FocusedWidget() with &w->deviceList. Neither test looks at what TabTo returns. The steps around it, TypeImagePath, Press and WaitUntil, are all wrapped in ASSERT_TRUE. So if the tab fails, the test keeps going, Down goes to the wrong widget, and the failure shows up later at "F chosen" as if the drive choice were at fault. That hides the real cause.

I'll add TabToDeviceList(CPerson&, void* window) next to TypeImagePath and AcceptImage in the shared helpers, with a declaration and a short comment in their header. It returns false at once when window is null, probably the case if OpenBurnImageWindow did not get a window. Otherwise it returns TabTo's result. Each test then calls it inside ASSERT_TRUE, in the same style as the steps around it. Adding ASSERT_TRUE to each inline copy would also catch the failure, but the lambda would still be written twice and would likely be copied again. The tests need no other change. What they must pin down is that a tab which never reaches the device list stops the test at that step, before Down is pressed.